A read request over IPC makes the node allocate the full reply, header plus the requested length, before it checks the object or the range. A client can ask for close to 1 GiB against a freed object or an out-of-range offset. The node then allocates and touches that much memory just to refuse the request. The node should use memory for the data only after the object and range are found valid. A refused read should cost almost nothing, and good reads should behave as they do today.

Today BmobjAllocRsp adds readLen to row->replyLen for a read and mallocs the whole reply up front. It advises bulk pages, then zeroes the head and the tail. BmReadMsg passes the data area after BmIpcRsp straight to BmObj_Read. So the buffer exists before BmObj_Read queries the meta info and checks the range. Any read the node refuses after the length check still pays for the full buffer it asked for. The cause is that the read's buffer comes from the caller before the object or the range is checked. Growing the reply lazily on the IPC side alone would not work, because the check happens inside BmObj_Read.

I am adding BmObj_ReadPlaced, which takes a callback. It calls place(arg) only after the query and the range check pass. If the callback returns null, the read fails with -9997 and the query memory is freed. BmObj_Read becomes a thin wrapper that returns the caller's buffer through a trivial callback. It keeps its own null-buffer check, so its behaviour does not change. On the IPC side, BmobjAllocRsp callocs only row->replyLen for every opcode. A new GrowReadReply callback mallocs the full reply, copies the head, zeroes the tail, fixes totalLen, frees the old reply and swaps *rsp. The length check against MF_IPC_READ_LEN_MAX stays where it is. For a refused read, ClearUnreadData is probably what still produces the zero data of full length. That needs a look, so the client still sees a reply of 172 plus the length.

The tests should check two things. A good read returns the header plus 4096 bytes. A refused read still reports the full reply length. I also want a case where another process sends near-1 GiB reads at a live object past its end, at a freed object, and at an offset that wraps. The node's VmHWM should stay flat across those reads.